When a release archive is unpacked, each entry's mode is the archive's own mode masked down to read, write and execute bits. An archive can still ship a directory its owner cannot enter, or a file without owner write. An archive can also contain an entry whose name is just "." or empty but is marked as a regular file, which would mean the release directory itself. We want unpacked modes fixed by kind alone and independent of the archive, and we want such self-naming file entries rejected.

Today unpack_release rewrites each entry's permissions as archive_entry_perm & ALLOWED_PERMISSIONS, where that constant is 0755. This strips set-id, sticky and group/other write bits, but it still trusts whatever remains. A directory stored as 0600 or 0644 unpacks without search permission, and the walk under it can then fail. A file stored as 0555 stays read-only for its owner. So the masking removes bad bits but does not make modes predictable.

I plan to replace the mask with a small program_mode function. It returns 0755 for directories. For any other entry it returns 0755 if any execute bit is set in the archive's perm, and 0644 otherwise. The only thing the archive still decides is whether a file is executable. This matches how releases are packaged, and the header comment in the other file now states the same rule. Entries reaching this point are already limited to regular files and directories, so no other types need handling.

check_entry gets one more rule. If the pathname normalizes to empty or ".", the entry must be a directory, because a regular file there would try to replace the release root. To do this I compute the type earlier, before the hard-link test, and reuse it for the link and type checks.

Tests should cover several cases. A 0600 directory unpacks as 0755. A 0500 file unpacks as 0755 and a 0400 file as 0644. A 04755 file loses set-id. A regular-file entry named "." or "./" is rejected with a FormatError, while a directory entry named "." is still accepted.